The Moon Calendar window speaks only English, even though the program can now run in another language. Its title, buttons, weekday heads, month titles, legend, notes, the text a screen reader hears for each day, the printout heading and the print error messages are all fixed English strings. Sign, nakshatra, month and quarter names also come through in English. A reader who has chosen another language should see and hear the whole calendar in that language, with the sentence order left to the translator. The English wording must stay exactly as it is now.

Today every visible or spoken string in this window is a QStringLiteral or a Latin-1 literal. The weekday tables kWeekdayHeads and kWeekdayNames are plain char arrays. Names that come from the core, such as kMonthNames, SignNameOf, NakshatraReadingName and QuarterName, are passed through FromUtf8 unchanged. The legend takes its words from PersonalSummary. Several sentences are built by concatenation: the cell's spoken text glues the weekday, day, month title, ". Moon in " and the sign together, and ", enters ", " at " and " Your day: " are added the same way. A translator cannot reorder pieces that are stitched together like this, so changing the literals alone is not enough.

For strings written in the constructor and member functions, I use tr(). The weekday tables have to stay constexpr arrays, so I mark their entries with QT_TRANSLATE_NOOP under the class context "orvane::frmCalendar". The free helpers in the anonymous namespace (KindTag, LegendName, ShortQuarterName, PersonalWords) have no tr() of their own. I add a small Tr helper that calls QCoreApplication::translate in that same context, so lupdate collects all of these under one context. Each concatenated sentence becomes one template with %1..%n placeholders: "%1 %2 %3. Moon in %4", ", enters %1 at %2", " %1 at %2.", " Your day: %1.", "Month shown: %1", "Clock: %1" and "Moon Calendar: %1". In English each template gives exactly what the concatenation gave before.

Core names need a different route. They are marked in the core under their own contexts, and the zodiac header already uses QT_TRANSLATE_NOOP("Zodiac", ...). I add a CoreText helper that translates a string_view under a given context: "Month", "Sign", "Nakshatra" or "Phase". It copies the view into a std::string first, because translate needs a null-terminated char* and a string_view does not promise one. The main window has its own CoreText that goes through Translate(services_.language, ...). Mine relies on the application translator, so the core contexts probably have to be loaded into it as well, and that still needs a check. The short sign abbreviations from kZodiac stay as they are.

The legend is trickier. PersonalSummary is a core function whose output also feeds the iCalendar summaries, and it returns a finished English sentence that cannot be split back into parts. I would rather not change what the exported file says. So I add PersonalWords in the window: it rebuilds the same three sentences from tr() templates and translated sign and nakshatra names, including ChandrashtamaSign for the eighth sign and natal.nakshatra - 1 for the reading name. Button now takes a QString for its accessible name, so spoken names can be translated too. The kMsgCalendarNotPrinted constant goes away. Its two uses become "The calendar could not be printed: %1" and "The calendar could not be printed.", and both are still converted to std::string for messages_.Show.

The printout heading gets the same treatment. The h2 wrapper stays a literal, and the translated "Moon Calendar: %1" goes inside it. The weekday heads in the table use Tr, and the title handed to printReading becomes "Moon Calendar %1". Because the window is built once in the chosen language and the choice takes effect at the next start, I don't need to handle retranslation while the window is open.

Tests should check that with no translator loaded, the English output is unchanged character for character: the window title, the month heading's accessible name, a day cell's AccessibleTextRole (including an ingress, a quarter and a personal day), the legend lines compared against PersonalSummary for all three kinds, the printout HTML, and both print error messages. A second test should install a translator for "orvane::frmCalendar" and for the "Sign" context and confirm that translated words reach the title, the header items and a cell's spoken text.